In the browser build, the yes/no question that ends a game does not follow the desktop's key rule. A key held or pressed by reflex as the question appears can answer it. Every front end should take keys the same way, so a player still steering cannot end the game by accident.

Today QuestionKeys holds the rule and KeyDown applies it per key. It stays deaf for a while after the question opens, and a taken key that is still held never answers. Only a fresh press is mapped: arrows, Enter, Space and Escape get a verdict, and any other key is Pass. The desktop box feeds it each key. The browser page cannot do that, because while the program awaits askYesNo it cannot be asked about keys. So the page has to apply the rule itself. I don't want to copy the key table into the page by hand, because it would drift away from the C++ rule. Instead I split the fresh-press mapping out of KeyDown into a static Of(code). A static Described() then writes the rule as "DEAF CODE:VERDICT …", and WebPlatform::AskYesNo passes that string to the page.

The format covers only the keys the question takes. Any code not listed is Pass, which matches Of's default. The page's askYesNo needs to change to take a third argument, parse the string, and honour the deaf period and the held keys. That script still needs a look. The test should pin the exact string, "750 37:1 38:1 39:2 40:2 13:3 32:3 27:0", so that any change to the rule or to the Verdict numbering is seen by the page's side too.